Tasks that send an encrypted request to a module, such as reading the configuration, getting logs or asking for missing frames, first work on the modem's mailbox. Only afterwards do they find out that the key, the address or the frame is bad. A refused request can therefore still disturb the mailbox. Also, an empty key puts the request on the air unencrypted. Every such refusal should come before the mailbox is touched, and an empty key should be refused outright.

Today SendRequest parses config.OptAddress, builds a 0x7B frame with the transport header and payload, and calls EncryptAndSend with config.OptKey in a single step. EncryptAndSend sends the frame plain when the key is empty. Callers like ReadConfig and GetLogs run MailboxPreamble first and only then call SendRequest. So a wrong key size, a wrong key format, a bad address or an oversized frame is thrown after the mailbox has already been worked on. ReadConfig already reads its file early so that a refused file leaves the mailbox as it is. That promise is only half kept, because the key, address and frame are still checked late.

I will split the work into PrepareRequest and SendPrepared. PrepareRequest checks the key, resolves the destination and returns the frame as it goes on the air through WMBH_Frame::Prepare, sending nothing. SendPrepared sends that frame into the mailbox. SendRequest stays as the two together for other callers, and it still returns the destination.

RequireRequestKey throws on an empty key. It then runs the same WMBH_AES::SetAesKey set-up the encryption uses, so the "Wrong key size" and "Wrong key format" messages stay the same as before instead of coming from a second check of my own.

The missing-frame task gets the same ordering. There, a "Frame data to large" error is probably better reported as the list being too long.

Tests should pin down four things:
- An empty or malformed key throws, and no mailbox call reaches the driver.
- A bad address throws before MailboxPreamble runs.
- ReadConfig and GetLogs still send to, and wait on, the prepared destination.
- A valid request still goes out encrypted.